Mapping files that someone opens and re-saves in a text editor often come back with the separators written in UTF-8 and with CRLF line ends. The mapping commands should still read such a file. "mapping show" should list its entries and say that the separators are in UTF-8. "mapping set" should change only the one entry and keep the file's separators, line ends and unterminated last line exactly as they were.

The existing test for mapping set uses the single-byte separators \x83 and \x95 with LF line ends, and the write it expects reuses those same bytes. So the parser probably looks only for those single-byte forms. In a file where an editor has written them as UTF-8 byte sequences, a line like K1=Gap… would then not split into field and source at all. CRLF probably causes a second problem: a trailing \r stays attached to the macro argument, so gen_FinPlateGap would arrive as gen_FinPlateGap\r. On a rewrite, the code probably emits the single-byte separators and a bare \n, which would quietly change the encoding of the one line it touches.

I want the reader to accept either separator encoding and remember which one the file uses, so that show can report "(separators written in UTF-8)". Each line's ending should also be kept, so a rewritten line ends with \r\n when the original did. One alternative is to normalise the whole file back to single bytes on every write. I'd rather not: that turns a one-entry edit into a whole-file rewrite and fights whatever editor the author uses. An edge case is the last line, which has no line end and must stay that way. My test writes such a file, checks that show prints the note and the "Gap <- (macro) GenVar gen_FinPlateGap" row, then runs set and compares the file byte for byte.